A merge data file with millions of records can drive memory use far beyond the file's own size. A data file of 20 million one-letter rows, 40 MB on disk, used 3.2 GB while being read. This happens with both CSV files and vCard address books. The reader should refuse a data file that has more records, or more values in all, than a merge takes. It should say clearly which limit was exceeded, and refusing a long file should cost no more than the limits' worth of memory. A vCard file with no cards should still be refused as before.

Today `readVCardText` calls `unfold`, which splits the whole decoded text into a `QStringList` of lines before any parsing begins. Folded continuation lines (those starting with a space or tab) and quoted-printable soft breaks are joined on the fly. The loop then walks that list, builds a `QStringList` of `ColumnCount` values per card, and pushes each card into `table.rows` on `END:VCARD`. Nothing bounds either structure. A file of millions of short lines therefore becomes millions of `QString` objects in the line list, and empty cards each add a full row of columns, even though the input is small.

I am giving the CSV reader limits on records and values (`kMaxMergeRecords`, `kMaxMergeValues`) and messages `MergeTooManyRecords` and `MergeTooManyValues`. The vCard reader needs the same checks, or an address book simply goes around them. Checking only the table is not enough, though. The line list is built in full before the first card is seen, so a refusal would come after the memory is already spent. The unfolding has to be streamed. I'll turn `unfold` into a template, `forEachUnfoldedLine`, that hands each finished logical line to a callback and stops when the callback returns false. It tokenizes with `text.tokenize(u'\n')` rather than `split`, so no list of views is built either.

Streaming changes the quoted-printable test. The old code ran `contains("QUOTED-PRINTABLE")` over the whole accumulated line each time it met a soft break. On a long soft-broken value that rescans the same growing text again and again. Instead I keep a flag and search only the tail that each new piece could complete: the piece plus the pattern's length minus one characters before it. That finds a match split across pieces without rescanning. The rule itself stays the same. A line ending in `=` whose text mentions QUOTED-PRINTABLE is joined with the next raw line after the `=` is chopped. Folded lines are joined only once a line has started; the `started` flag takes over from `!lines.isEmpty()`. The last pending line is delivered after the loop.

In the reader, the loop body becomes the lambda, and each `continue` becomes `return true`. At `END:VCARD`, before pushing the row, I refuse if `table.size()` is already at `kMaxMergeRecords`. I also refuse if `(table.size() + 1) * ColumnCount` would exceed `kMaxMergeValues`. Every vCard row has exactly `ColumnCount` values, so the value count is that product, and checking before the push keeps the table within the limits. The refusal text goes into a local, and the lambda returns false to stop reading. At the end a refusal takes precedence, then the existing no-cards error, then the table. A small `message(Str)` helper replaces the inline `fromUtf8` conversion, which is now needed three times.

Edge cases. An unterminated card at the end of the file is still dropped, as before. Hitting the record limit exactly is allowed, and only the next card is refused. A card whose name is empty still gets it from the given and family names. Empty `BEGIN`/`END` pairs count fully against the value limit, because each still stores a full row. That matches what they cost in memory.

The test should build `BEGIN:VCARD\nEND:VCARD\n` repeated `kMaxMergeValues / vCardColumns().size() + 1` times, pass it through `readMergeBytes`, and expect the "more than 12500000 values" message with no table. The existing vCard test pins the folding and soft-break behaviour. It should still pass unchanged, including the folded `ADR` line.